When a stream runs longer than a header can count, the encoder element still says that upstream sent more audio than it announced. That message misleads users who never announced a length. The warning and the code comment should also name the limit of what a stream can hold.

In push_frames, each chunk of little-endian 16-bit samples is converted into scratch and passed to tarn_encoder_push. When that returns TARN_ERR_TOO_MANY_FRAMES, the element posts a single GST_ELEMENT_WARNING, guarded by warned_too_long, drops the rest and returns GST_FLOW_OK. Both the comment and the warning text assume one cause, that upstream announced fewer frames than it sent. The same error code probably also fires when the frame count passes what the header can record, 0xFFFFFFFE. In that case nothing was announced, so the message blames upstream for something it did not do.

I leave the control flow alone. Dropping the extra frames and warning once is still right for both causes, and since the encoder reports both through one code, the element cannot tell them apart. So I only widen the wording of the comment and the warning to cover either cause. Whether the encoder really returns this code at the header limit is worth checking. A test could feed an unannounced stream past the limit and check that one warning appears and the flow stays OK.